The Win32 window run test still wires the view to the rules with a one-way `view.Attach(*rules)` call that is never undone. In teardown the rules are destroyed while the view may still point at them. The test should tie the view's link to the rules to a lifetime, and drop that link before the rules go, in the same order the program uses.

Today `Open()` builds `WindowRules` into the optional `rules`, sets the pacer, and calls `view.Attach(*rules)`. `TearDown()` only resets `rules`. The view keeps its reference with nothing to clear it, so for a short time the view holds a dangling pointer to destroyed rules. The program itself probably uses `RulesAttachment<Win32WindowView>` to make the binding scoped, and the test should do the same. I'll add an optional `attachment` member, emplace it from `view` and `*rules` where `Attach` was called, and in `TearDown()` reset `attachment` before `rules`.

Member order matters. `attachment` is declared after `rules`, so default destruction would end it first anyway. Still, the explicit resets in `TearDown()` make the order plain and run before the fixture's other members go. If a test never calls `Open()`, both optionals are empty and resetting them does nothing. No new assertion is needed. The existing runs should pass unchanged, and the check is that teardown leaves the view detached before the rules die.